Closing the player's window on a large show is slow. Closing waits for engine threads that may be in the middle of drawing a frame or preparing a slide, and then the whole show is freed object by object before the process ends. SIGINT, SIGTERM and SIGHUP also do not close the window the way its close box does, and there is no quick way to force an end.

Wanted: closing ends the process promptly, while still writing the log footer and removing temporary folders. A close signal should close the window once, and a second signal should end the process immediately. Programs started by the player must still respond to SIGTERM. The player also needs an export mode that draws off screen like a snapshot.

Today `RunPlayer` treats only a snapshot as off screen. In the window path it runs the form, hides it, calls `form.Shutdown()` and then `ShutdownChannelKiller()`. Control then falls through to `WriteRunFooter` and returns, so the form and the shell are destroyed normally. With a big show that means waiting for engine threads and freeing every object. `form.Shutdown()` is about to wait at most `kEngineStopWaitMs` and may leave threads inside a frame (`ThreadsLeftRunning`). Once that can happen, ordinary destruction would free the window and the show under threads that are still using them. Waiting longer just brings the slowness back.

So after `form.Shutdown()` I end the process myself with a `[[noreturn]]` `QuickExit(status)`. It does only what must happen at a normal end. It shuts down the decoder plug-ins, which deletes the plug-in copies without waiting for decoding workers. It writes the log footer, removes the temp folders, flushes all stdio streams and calls `std::_Exit`. I use `_Exit` rather than `exit` because `exit` would run static destructors and atexit handlers while other threads may still be running. `ShutdownChannelKiller` in the window path is no longer reached, because the process ends first. The paths that do return still need their workers to finish before the plug-in slots are emptied, so the tail of `RunPlayer` calls `ShutdownVideoLayer()` and then `ShutDownDecoderPlugins()` before the footer.

For signals, I install a watcher through `WatchCloseSignals` early, before any other thread starts, since threads inherit the blocked mask. I skip it for snapshot and export runs. The callback counts signals atomically. The first one pushes an `SDL_QUIT` event, but only if `SDL_WasInit(SDL_INIT_EVENTS)` says events are up; the form probably also checks the signal on its UI thread in `CheckCloseSignal`. The second one calls `_Exit(128 + sig)`. One edge case: a signal that arrives before SDL events are initialised pushes nothing but still uses up the first count, so a second signal ends the process. `StartVideo` now sets `SDL_HINT_NO_SIGNAL_HANDLERS` so SDL does not install handlers of its own.

Blocking signals in every thread has a side effect: a child started with `posix_spawn` inherits the mask and then ignores SIGTERM. Both `SpawnProgram` and the start-up child in `RunStartupChild` need spawn attributes from `ChildSpawnAttributes` that clear the inherited mask.

Export reuses the snapshot set-up. `snapshot` becomes true whenever `exporting` is, so no display depth is asked for and no signal watcher is installed. Export opens the show the same way and runs `RunExport`. It then calls `ShutdownChannelKiller()` itself, since it probably starts sound threads. The snapshot branch keeps its current shape and does not call `ShutdownChannelKiller()`. I also need to check that every window-path exit that does not reach `form.Shutdown()`, such as early returns around the start-up child, still ends cleanly through the shared tail.

Tests should pin down several behaviours. A program spawned while SIGTERM is blocked reports a `SigBlk` of all zeros. One SIGTERM closes the window and the run ends with the form's status. A second signal ends the process with status 128 plus the signal number. After a quick exit the log footer is present and the temporary folders are gone. Export and snapshot runs never touch the display.